Sorting sliced triangles by their lowest z gets slow on meshes where many triangles share the same minimum height, such as the rings of a tessellated sphere. The sort needs to stay fast on these inputs and keep the same deterministic order for equal heights.

Today sortByLowestZ fills an index vector and runs std::sort on it. The comparator orders by minZ and breaks ties by the index, so equal heights come out in their original order. That tie-break matters because the permutation applied afterwards, cycle by cycle through order, has to be reproducible. Meshes like tessellated spheres put whole rings of triangles at exactly the same minZ, but the index tie-break means no two entries compare equal, and std::sort is guaranteed O(n log n) on any input.

I'll switch to std::stable_sort with a plain minZ comparison. It is a merge sort, so its cost does not depend on how the keys repeat. Stability gives the same ascending-index order for ties that the explicit tie-break gave, so the output stays identical and the extra comparison can go. The permutation loop stays as it is. A test should check that triangles with equal minZ keep their input order and that a large sphere-like mesh sorts correctly.